Loading a profile's bytes into the in-memory image and key action table always rewrites keymap.bin as well. Other callers need to load a profile without touching any file. The Import path should keep saving to keymap.bin, so the two needs should be separable.

Today ConfiguratorState::LoadProfile takes the bytes and the keymap file path. It decodes them with DecodeKeymapStore into image and key_actions, then returns SaveKeymapStore on that file. The comment says every profile load comes through this function, so that what a profile may hold is decided in one place. Because the save is built in, every load writes the file. A caller that only wants the profile in memory cannot avoid the write.

I am splitting the function rather than adding a "save" flag. LoadProfile keeps only the decode, so it stays the single place that decides what a profile holds. A new ImportProfile calls LoadProfile, returns early if that fails, and then saves. ProfileTransfer::Import is the one caller I know of, and it switches to ImportProfile, so its behaviour does not change. I still need to check for any other LoadProfile callers and update them. A test should pin two things: LoadProfile leaves keymap.bin untouched, and ImportProfile fills the image and rewrites the file.